Loading a package is slower than it needs to be. Each lookup of a library export goes through an out-of-line call. The package search also copies the search-path environment variable on every load, and rebuilds the same package file name for each directory it tries. Loading runs often, so this overhead should go.

On Windows, Exports::find is an out-of-line member that wraps GetProcAddress and returns nullptr when library_ is null. The header now turns find into an inline function. When a plain lookup pointer lookUp_ is set, find calls it directly and keeps the result only if it lies in ranges_[0]. When lookUp_ is null, it defers to a private findElsewhere. Windows never sets lookUp_ (it stays nullptr), so I rename this file's definition to findElsewhere and the GetProcAddress behaviour stays as it was, null check included.

The loader now calls environment(name, storage), which returns a string_view. On POSIX the overload points straight into getenv's value. Windows cannot do that, because the variable arrives as wide text and must be narrowed. So my overload here calls the existing environment, moves the result into the caller's storage, and returns a view of it. A test should cover a missing variable giving nullopt, and a set variable, including an empty one, coming back unchanged.